The type 20 and 21 bracket details draw one bracket several ways that disagree. The web plate drawn apart, its callout and its schedule area don't match the space the elevation leaves between the top plate, the column face, the bottom plate and the end plate. The ribs stop at the wrong slope. When the lower column is shallower than the upper one, the top plate and the plan are measured from the upper column's face, yet the bracket is welded to the lower column. A projection no longer than the end plate still produces a drawn bracket with plates. Please make every view, callout and row describe the one real bracket, and skip brackets that have no outstand.

Today the web plate is computed as a trapezoid 680 deep at the column, 380 at the tip and 468 long. Its area is 0.468 by 0.53, that is (p − tL − te) by (r + 2d − 2tp)/2. The elevation tells a different story. The web fills the space bounded by the top plate, the lower column's face, the bottom plate's upper face and the end plate. That space is r + d − tb − tp = 670 deep at the column, d − tp = 380 at the tip, and p − te = 480 long. The current length subtracts the flange thickness and the depth ignores the bottom plate, so the plate a fabricator cuts wouldn't fit. I'll make the callout read -9x670/380x480. Its row area becomes 0.48 by (670 + 380)/2 = 0.525. The dimensions on the drawn-apart plate follow, so 468 and 680 become 480 and 670.

The ribs have the same mistake. Their height uses a slope of 280 over 480, which gives 482. The ribs actually end on the bottom plate's upper face, and that face falls r − tb = 290 over p − te = 480. So the height becomes 400 + 175 × 290/480 − 20 = 486. The type 21 left ribs become 417, using 240 over 430. The outer rib line in the elevation, the -10x120x486 callouts and Row(6)'s area all move with it. One dimension in the sequence changes from 300 to 290, probably the bottom plate's drop. On the type 21 left side the web becomes 570/330x430, with area 0.43 × 0.45.

The second problem is which column sets the reference. The bracket's web and bottom plate hang off the lower column's right flange. But the top plate length D + p − te − tL = 792 and the plan's 324 are both taken from the upper column's depth D. For a lower column of 314 over its flanges, the top plate should be hL + tL + p − te = 782 everywhere it appears, and the plan should be 314 + 500 long. I'll use one helper for the welded-to column's depth, LowerInnerDepth + 2 LowerFlangeThickness, and one Bracket value built from the record. Then each view reads the same geometry rather than recomputing it locally. The connection calculation already sizes the bracket from the lower column's face, so the drawing should agree with it.

Edge case: the projection is at most the end plate's thickness. The current code special-cases this so that no slope divides by zero, ending the ribs at the tip depth (380, or 330 on the type 21 left side). But with p − te ≤ 0 the web plate has no length, and drawing a bracket with a zero-length or negative web is wrong. So such a bracket shouldn't be drawn or listed at all. Its rib height stays 0, the plate mark counter doesn't advance, and nothing infinite or NaN reaches the export. For type 21 this has to hold independently for each side: the test has a right bracket shorter than its end plate and a left one exactly as long.

The rename of the test to say "is not drawn" should record that this is intended behaviour, not a guard. The sheet-level checks elsewhere are a cross-check on the whole detail. They require the bracket's web, plan and projection dimension to agree, and forbid plates of size zero or less.

The tests should pin down the new rib heights (486, 417) and the web callouts with their row areas. They should check the full dimension text sequence for type 20. For the shallower lower column, they should assert that 782 and 314 appear while 792 and 324 don't, and that the drawn-apart top plate rectangle sits at the new offset. For the short projections, they should check RibHeight 0 and an unchanged PlateMarkCounter for both type 20 values (20 and 10) and both sides of type 21.